When a garbled reply from the emulated meter is dropped, its late rest now arrives only after a pause longer than the link waits before its next request. That makes the test slow and timing-bound. The rest should arrive behind the link's next request, just ahead of the next reply, so the framer's handling is tested without a wait. The framer's two near-identical "reply dropped" entry points should also become one.

In StreamFramer, droppedWithReply skips empty bytes and otherwise forwards to the private replyDropped, which sets restToCome to whether the bytes fail to end with closingByte. The Resync path in next() and the failing branch of judgeTail call replyDropped directly, even with empty bytes. For empty input, endsWith fails, so restToCome currently becomes true. I fold replyDropped into droppedWithReply, route both callers through it and drop the private declaration. The header comment moves onto droppedWithReply. One behavior shifts with this: empty bytes no longer touch restToCome. When nothing came behind the reply, its own last bytes should decide. I still need to check that restToCome is set from the frame itself in that case.

In the emulator, MeterStream keeps the late bytes in lateTail and prepends them to the next NEXT_SAMPLE reply, instead of sleeping for pauseMs between two sends. So pauseMs leaves Garble and planGarbled, and the test no longer passes lineSilenceMs. lateRestOfAGarbledFrame should pin down three things: later frames are still stored, exactly one request goes out per reply, and the late rest arriving ahead of the next reply is dropped cleanly rather than spoiling it.